Painting a heat map or similar run of boxes through the raster surface still spends too much per column, even though a run repeats the same column edges and row edges column after column. Each column's fast path re-checks and re-measures every box, writes two rows for each thin box, and one-pixel-wide columns go through a general two-pair write. The slower path also carries branching that rarely pays off. I want whole runs to paint faster, with pixels that stay exactly as if each box were painted at once. Maps are redrawn often, so this matters.

Today the pending boxes are kept as an array of structs with y1, y2 and pixel, and the remembered top edges as pairs of edge and row. On forgetting, they are filled with NaN. topEdgeRow picks its place from boxInColumn_ as a side effect. paintChainedBoxes walks every box of every column to check that each starts where the last ended, that each top edge matches the remembered one, and that each overlaps the area. In the same pass it works out the tallest box, and while painting it works out the lowest and highest rows. Only then does it paint. For a run those results are the same for every column, so the work is repeated for nothing. When every box is at most one row tall, it still writes both the bottom and the top row of each box, although the next box paints over that top row anyway.

I'll split the pending boxes and the remembered edges into separate arrays. That way the two edge checks become two memcmp calls: the pending top edges against the remembered ones, and each pending bottom edge from index 1 against the top edge before it. Comparing bits is stricter than comparing floats, and I need to be sure of that. The stored edges are never NaN, because the general path skips NaN boxes before it calls topEdgeRow, so nothing NaN can match. A -0.0 against 0.0 mismatch only sends the column down the general path, which gives the same pixels. The shape of the chain (tallest box, lowest and highest clamped rows, and whether any box misses the area) goes into a small cache. Its key is the slot, count, start row and a version number that I bump whenever the remembered rows change or are forgotten. In a steady run nothing is re-stored, so the version holds and the shape is computed once.

With remembered edges now explicit, I track how many places are filled, rather than resetting to NaN. topEdgeRow takes its slot as a parameter and only stores into the next free place or an existing one. That keeps the first rememberedTopCount_ places known, and the fast path checks slot + count against that count rather than against kRememberedRows. The first box may start at either the bottom edge or the start edge. I'll pick the start row from whichever one matches, without overwriting the bottom edge as the current code does.

When the tallest box is at most one row, each box writes only its bottom row, and the last box also writes its top row. One-column-wide spans (span == 1) get their own case: a single 8-byte store of the pixel pair, instead of two overlapping ones. The general path gets simpler too: a plain row loop per box. Height-based branching no longer earns its keep once the common columns take the fast path. writeRow takes an int row throughout.

The header has to lose the old structs, gain the split arrays, the count, the version, the shape cache and kTallestChecked, and include cstdint. The memcmp of count - 1 floats assumes count is at least one. paintPending probably only paints when boxes are pending, but that still needs a look.

Tests should compare pixels and changed areas against painting each box alone across many columns of a run. They should cover spans of zero, one, two to three, and four or more; boxes reaching past the top and bottom of the area; a column whose first box starts at the start edge; rows forgotten mid-run; NaN boxes; signed zeros; boxes taller than four rows; and more boxes in a column than can be remembered.